`prepare` and `preview` can write over an existing OUTPUT without asking, and over one of their own inputs. They should refuse both, with an existing output allowed only when `--overwrite` is given. Separately, `convert`'s warning stays silent for a file that cannot be read. It should warn about any file that is not a game-ready WAV, and offer `--prepare` only where that would help.

Today the header only declares `notGameReadyWarning`. Its implementation runs `audio::checkAudio` and returns nothing when that throws an AudioError, so an unreadable or non-WAV source gets no warning at all. The only output guard is in `prepareGameWav`, which checks `sameFile` against the source and nothing else. I want one place in the cli that refuses an output that is one of the inputs or that already exists unless overwrite is set. It should print one line on `err` and return 1, so `prepare` and `preview` stay consistent. It delegates to `audio::checkOutput` and catches OutputExists separately, to add the "--overwrite replaces it" hint. The warning moves to `audio::judgeGameReadiness`. NotAFile and Ready stay silent, and only NotReady gets the `--prepare` suggestion, since an unreadable file cannot be prepared either.

The header comments need rewording to match, as does the help text. Tests should cover four cases: an existing output refused with the hint, an output accepted with overwrite, an input used as the output refused even with overwrite, and the warning for an unreadable file appearing without the `--prepare` clause.